The code no longer matches the project's formatting rules. Includes are out of alphabetical order, access specifiers have the wrong indent, and some statements run past the column limit. These files should be reformatted with no change in behavior, so that automated format checks pass and later diffs stay clean.

In this test file, `<fstream>` sits before `<filesystem>` in the standard include block, so the block is not sorted. Inside `oldTable()`, the `putC` call that builds the PATH value ("/musik/" plus two numbers plus ".mp3") sits on a single line that probably exceeds the configured column limit. The related CLI source has the same kinds of issues: `public:` is flush left, a `std::cout` chain is too long, and the `findplayer` `KLANGO_CLI_COMMAND` entry is wrapped in a different style from what the formatter produces. Nothing here is a logic problem. It is only drift from the formatting tool.

I'll run the formatter rather than hand-edit, so that the result matches exactly what the check expects. That means swapping the two includes and wrapping the long calls. String contents, the arguments, and include-order semantics stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check run over the touched files should report no differences.